The treemap colours file tiles by name alone, so on Linux some files get a kind colour that disagrees with what the breakdown and search call them. Treemap colours should follow the same file-kind rules as the rest of the app, which on Linux are the Linux desktop rules.

Today tileColour gives the others tile a fixed grey and a folder its name colour. Every other tile gets kindHex of FileKind::ofName on the node's name bytes. That classification ignores the rule set the app runs with. AppModel::ruleSet() says the breakdown and the search classify kinds with that rule set, and it is always RuleSet::linuxDesktop. So the treemap can disagree with them. I want tileColour to use FileKind::ofNode(index, id, rules), which can probably look at more than the name. The rule set becomes a parameter, not a direct call to AppModel::ruleSet() inside the helper, so the helper stays free of the model and stays testable. The header needs RuleSet.h, and the header comment should say the kind comes from ofNode with the given rules.

The one caller, TreemapView::paintTile, passes AppModel::ruleSet(). The others tile and folders keep their current colours. A test should check that a file tile under linuxDesktop gets the colour of its ofNode kind, and that others and folder tiles are unchanged.